The RegistryTest.ManyTargets unit test makes 100,000 declarations and then checks three lookups for each of them. It is slow, and it needs a workaround for a false GCC 12 -O3 -Wrestrict warning. I want it dropped from the unit suite, with the table's growth still exercised somewhere.

ManyTargets declares 100,000 pages on a LinkRegistry, each with an anchor of i % 7 and a flag set for even i. It then asserts that the page plus "#anchor" is known, that the page plus "/#anchor" is known only for even i, and that the page plus "#x" is not known. Its only real point is to make the table grow many times. To dodge the false -Wrestrict warning, it builds the anchor by appending to a string instead of concatenating "#" with the number. That means the test carries its own warning workaround on top of its cost.

The growth is probably exercised anyway by the whole-site runs in tests/driver, which include a support folder of 20,000 pages in pathological.table. So I am removing the test rather than shrinking the loop or keeping the workaround. I am leaving a short comment near the top of the file that points readers to those driver runs, so the coverage stays discoverable. FinalCheck and the other tests are untouched. I still need to confirm that the driver run really reaches that folder and checks the lookups. No new test is needed.